Keys tapped quickly between two readings of the keyboard are lost: the program only sees which keys are down at the moment it reads them. Text entry drops characters when typing fast, and a held key or two keys in one poll can be mishandled. Every key press should reach the program once, in order and with its Shift state. This should hold live and in recorded replays alike.

Today the input interface hands out only a snapshot of key states, with bit 7 meaning "down now". DXInput::GetKeyChar scans codes upward for the first down key that maps to a character, and applies Shift from the current state. It suppresses repeats by comparing against last_char_, so a quick tap between polls vanishes, the same letter typed twice in a row can be swallowed, and the lowest code wins when several keys are down. The fix has two parts. A key that went down since the previous reading should read as down for that reading, with bit 0 marking the fresh press. Separately, there should be an ordered queue of presses, each carrying whether Shift was down with it. Callers drain that queue through a new pure virtual TakeKeyPress.

Making it pure virtual means every InputSource has to implement it. That covers the SDL device source and the stepper's source. During replay, presses are derived from the change between consecutive frames' keys, in code order, and carry that frame's Shift. Mouse buttons get the same latching. A test should check that a tap inside one frame shows as down on the next frame. It should also check that the press comes out once, with Shift set when Shift went down in the same frame, ahead of Shift's own press, and that the queue then reports empty.